Three problems show up when the program starts. It creates the program folder and writes a lock file into it even when the folder is mistyped or not installed. That leaves stray directories behind and gets in the way of the start-up check that says which folder lacks the data. The window has no icon. The New Game command on the start window is not connected to the new-game screen. A wrong --home should only be reported, with nothing written, and New Game should open its screen.

Today StartProgram calls std::filesystem::create_directories on session.league.programFolder without any condition. It then builds a QLockFile for hoopvale.lock in that folder and tries to take it. A typo in --home therefore creates a new empty directory and puts a lock file in it. Only afterwards does RunStartup find that there is no league data there. I want the lock to depend on the folder actually being an installation. I'll check for default.lge with is_regular_file, using the error_code overload so a permission problem counts as "not installed" and doesn't throw. Only when that file exists do I create and take the lock. If it doesn't exist, there is no lock and no directory creation, and RunStartup goes on to report the missing data. The "already running" message and the early nullptr return stay the same for an installed folder. One edge case: two instances pointed at the same bad folder won't block each other, but both stop at the data check anyway.

For the icon, the resources live in a static UI library, so they have to be registered by name with Q_INIT_RESOURCE(hoopvale). That macro can't sit inside namespace hv, so I'll call it from a file-level static helper. After that, QApplication::setWindowIcon is called with :/hoopvale.png.

New Game: after RunStartup succeeds, I connect frmStart::newGameRequested to a lambda. The lambda builds a HubContext whose refresh callback calls RefreshFormStart on the window, then calls OpenNewGame from draft_screens.h. session and host are captured by reference. That's fine because both outlive the window in main. Tests should check that a missing default.lge leaves no directory or lock behind, that a second instance on a valid folder is still refused, and that requesting a new game opens the screen.